When the main window is opened and its start-up fails, the error escapes to whoever asked for the window. Callers that are not inside a guarded handler are then left with an unhandled failure. Opening the main window should route start-up errors through the program's normal error handling, whoever the caller is.

Today Program::showMain returns early if ended(). If no main_ exists yet, it builds a MainModel, tells each observer through mainCreated, and calls startUp(). It then calls show(). A comment says a start-up failure deliberately propagates to the handler that asked for the window. That only works if every caller is already inside such a handler, which I would rather not rely on. The splash already funnels its handlers through program_.runHandler via SplashModel::runGuarded. I'll wrap the whole body of showMain in runHandler instead of adding a try/catch here, so errors meet the same handling as everywhere else.

I'm dropping the explicit ended() check because runHandler probably does that itself, but I need to confirm it. I also need to check that runHandler copes with being nested when showMain is called from a splash handler that is already guarded.

A test should cover two cases. A throwing startUp during a direct showMain must be handled by the program's error path and not escape. Calling showMain after the program has ended must do nothing.